The station grids on the traverse page of the field book are only half working. The stations grid is sized by a rough count inline rather than by the shared station-row rules, and the refresh leaves the row selection alone. The misclosures are not refreshed either. Cells cannot be edited in place, the start and end points cannot be linked from their grids, and station rows cannot be copied or pasted.

Users need to enter and correct a traverse directly in these grids, with the book recalculating and redrawing as they go.

Right now UpdateStationGrids takes a traverse and two booleans and ignores both of them. It sets the stations grid's row count inline: with a traverse that has stations, it is twice the station count plus one, using one station fewer when the traverse is hanging; otherwise it is zero. Then it invalidates the start, end and stations grids. StartPointsGridColumnResized copies the start grid's column widths onto the end grid for the columns both grids have, and does nothing more. Nothing saves the stations grid's column widths. The form declares no cell-text, editor, look, keyboard or clipboard handlers for these grids, so the grids cannot show or change model data in place.

I want UpdateStationGrids to take a single ClearSelection flag. The unused argument is dead weight and invites confusion. The row count should come from StationGridRowCount in station_rows.h, so the grid and the other code that maps rows to stations share one rule instead of keeping a copy inline. I set the count inside a TGridMoveScope, which probably stops the change from firing cell moves partway through. When ClearSelection is true, SelectedStationRows gets emptied. After the repaint, UpdateMisclosureStatus runs so the status bar follows each refill. Every caller of the three-argument form needs to be found and moved to the new signature.

For the column work, the start grid's resize handler still syncs the end grid's widths wherever the end grid has the column. It also sums the widths, starting from 1, and sets the start grid's client width to that sum, so the start grid is exactly as wide as its columns and the end grid takes the rest. A new PointsRichGridColumnResized writes each stations-grid column width back into StationColumnLayouts, keyed through StationColumns. It is bounded by both the grid's column count and the size of StationColumns, so a layout that is out of step cannot index past the end.

The editing layer gets its own declarations, implemented in separate source files. It has three shared in-place editors (complex, float and angle) and GetCellText handlers for each grid. It has StartEdit handlers that refuse cells that are missing or read-only, and ChooseCellEditor to pick an editor by column kind. The StopEdit handlers push an accepted value into the model. A changed value goes through StationsEdited, which recalculates from the edited point, marks the book modified and schedules the redraw. Return moves on to the next cell.

The start and end grids work alike, so I give them shared private helpers, EndsGridStopEdit and ClearEndsCell, rather than two copies. Linking uses the complex editor's button: on the start and end grids it opens PopupMenuLinks for the special point from LinkTargetOf. On other grids it opens the point-code dialog through ChoosePointCode. There is also a fill-column action and copy and paste of station rows, where a clipboard block that does not parse completely leaves the traverse untouched. The forward declarations for TComplexEdit, TFont and TTraversePoint keep the header light.

Tests should check three things. First, the row count equals StationGridRowCount for closed, hanging and empty traverses. Second, ClearSelection empties SelectedStationRows and false leaves it alone. Third, after a start-grid resize its client width is 1 plus the column widths and the end grid's matching columns have the same widths. On the clipboard side, copy and then paste should round-trip the selected rows, and a damaged block should leave the traverse unchanged.